When qimg converts an image onto a block device, a loop device whose backing file is one of the image's own files is accepted as the output. The conversion then writes into the file it is reading and corrupts the input. qimg should refuse such an output with a clear message asking for another output, the same way it already refuses other outputs that would harm the image.

Today OpenOutput checks a regular-file output against the inputs' FileIds. A block-device output goes straight to OpenDeviceOutput, which only opens with O_EXCL and checks the size with BLKGETSIZE64. O_EXCL does not stop this case, because a loop device over an extent file is not mounted or held. So I pass the inputs' FileIds into OpenDeviceOutput. After the open I ask the device for LOOP_GET_STATUS64. If it answers, I compare lo_device and lo_inode with each input's dev and ino, and I fail before the size check. A device that is not a loop device makes the ioctl fail, and then nothing changes for it.

The OutputsThatCannotHarm test gets a case that attaches a loop device over extents[0] of two.vmdk and expects exit 1 with the new message. The loop setup is shared with the existing case over a scratch "backing" file. The loop left attached by the earlier case has to be detached before a new one is attached, since `loop` is reused. The extent must not be overwritten with 0xEE. The case still skips when there is no root or no losetup.